The demo database leaves its orders half-finished. Lines marked automatic are never calculated, so they show a price and sum of zero. Only materials added by hand appear, and an order's total counts just its manually priced lines. In the order command's output, order 1 reports a total of zero and order 2 ignores its automatic line. A demo should look like orders a real user saved. Every automatic line should be calculated, its calculated and scheme materials should be priced, and the header totals, material totals and text output should reflect all of it.

Right now the order command test pins down the uncalculated state. For order 2 it expects "Всего: 7980.00 руб", which is just the manual line at 2 × 4200 less 5 %. It expects "Материалы по заказу: 0.00 руб", and the automatic line 1 ends in a price and sum of 0. The JSON test expects exactly one material on order 1's line, the hand-added "Груз натяжителя". It expects materialTotal and totals.materials of 2 × price, and totals.order of 0 with the note "no line is priced yet". All of that follows from the demo builder never running the calculation on its automatic lines.

Once the demo orders are calculated, these figures change. On order 2, the automatic line becomes 3 × 8710 = 26130. The order total becomes (26130 + 8400) less 5 %, which is 32804.00, and the materials come to 16760.40. I update the text expectations, the comment about the automatic line, the decimal-comma variant "32804,00" and the JSON check on json(2). On order 1, the total becomes 4243, which is 4374 less 3 %. The manual line's regular expression stays as it is, because a typed price keeps its line manual.

The material list on order 1's line grows from 1 row to 10. I could hard-code every row, but that would tie the test to each goods price and each scheme formula. Instead I assert the count, find the hand-added row by its origin being "manual", and keep all the existing checks on that row: price, sum of 2 × price, typeCalc 2. Meanwhile I add up every row's sum and compare line.materialTotal and totals.materials to that sum. Those sums come from rounded hundredths, so I use EXPECT_DOUBLE_EQ there. The order totals stay exact, since they are the figures a user would read.

The demo side needs changes as well. addDemoLine finds the material it just added by name. Now that the calculation can produce a row with the same goods name, the search must also require type_calc 2, or it could pick the calculated row. The scheme demo's products also need prices that make sense when calculated. The markup table prices a square metre, so the blind's price should be that amount times its area. I give both products an area formula in DopUSLCena and set a workshop margin through koef_Cena. That is 1.8 for one product, and 1.9 for the other in place of 1.1. The totals above come out of these choices.

The demo test's material check has to split into two cases. Hand-added rows keep type_calc 2, a positive price, fl_auto 0 and a summa of exactly price × kolvo. Calculated and scheme rows get a summa of RoundTo(price × kolvo, -2). Every row's cena must still equal GetPrice for the order's price type on its date. I count both kinds. I require at least 3 hand-added rows and more than 10 calculated rows, so the test fails loudly if the demo ever stops calculating. That file needs the NumberFormat include for RoundTo.

The tests should therefore pin down several things. The exact order total for order 2 must hold in both decimal separators. The material total must equal the sum of the rows. The hand-added material must remain identifiable and unchanged. The automatic line must carry a real calculated price.